The device endpoint protocol only knows Open, Write, Read, IoControl and Close. That is enough for a plain device file, but a spooler port's handle has to carry whole raw print jobs. The device side needs to learn where a job begins, with its document name and data type, and where it ends. Please add job start and job end operations to the protocol, and give the device a way to read a job start that it can trust. Any request whose lengths don't match its payload, go past sensible limits, or whose texts are not proper UTF-8 should be refused with an error that says which rule it broke.

Today the codec's operation check, KnownOp, accepts anything from Open up to Close, and OpName has a case only for those five. Any new operation would be refused by the header decoder as unknown. The upper bound is hard-coded to Close, so every future operation would mean editing that comparison again. I'd rather give the protocol header a kLastOp constant, set to EndJob, and have KnownOp and the fuzzer's operation pick use it. StartJob becomes 6 and EndJob 7, and OpName gets both.

StartJob carries two texts in one payload. I'm using the same pattern as the other requests: arg0 is the document name length, arg1 is the data type length, and the payload is the two texts back to back. A separator byte was the other option, but explicit lengths keep the encoding exact and round-trippable. EncodeStartJob just concatenates the two texts. The header comment leaves the limits to the caller there. DecodeStartJob is for the device side and has to be strict. It first confirms the frame's op is StartJob. It checks each length against kMaxDocumentNameBytes (4096) and kMaxDataTypeBytes (64) before summing them. It also widens both to 64 bits, so a crafted pair like 4096 and 0xFFFFF003 can't wrap around to the payload size in 32-bit arithmetic. Then it requires the two lengths to add up to exactly the payload size. Finally each text must contain no zero byte and must pass Utf8ToWideStrict. That is why the text Unicode header comes in. An empty document name is fine, since the data type alone says what the bytes are. Each error message names the field or the broken rule.

The protocol header also needs a static_assert that the two limits together fit within kMaxPayload. The codec's public header needs the JobStart struct with a defaulted operator==, so tests can compare results directly.

The tests need several updates. The frame table used for round trips gains a StartJob frame and an EndJob frame. The "unknown operation" row moves from 6 to 8, since 6 is now valid. A new test should pin the exact encoding of "firmware"/"RAW" and decoding after a trip through FrameReader. It should cover the empty name, and check each error text: lengths short of the payload, a huge name length, the 32-bit wrap case, each field one byte over its limit, invalid UTF-8 in the name, a zero byte in the data type, and a non-StartJob op. In the fuzzer, every StartJob frame the reader yields that decodes successfully should respect the limits and re-encode to the identical frame bytes.